Re-Print of an archived report job can double a job's cells and parameters. If the job is still in the live tables, the copy adds its child rows a second time. Archiving a re-printed job adds another copy to the archive. Running re-queue twice is also unsafe. Re-Print should yield exactly one copy of each row, live and archived, and be safe to repeat.

Today reportRequeue copies grid, param and list rows from the _done tables back into the live tables, filtered only by the job id. There is no transaction around it. The list insert is INSERT IGNORE, so the list row never doubles. The grid and param inserts are plain INSERTs, though, so a job that is still waiting, or printed but not yet archived, gets its cells twice. The archive has a matching problem. Re-queue keeps the job's archived rows, so archiving the same job after it prints again appends a second set of archived child rows.

To fix re-queue, I will give the grid and param copies a second condition, NOT EXISTS on the live list for that pr_pr_id, and wrap the whole batch in "BEGIN;" … "COMMIT;". reportCopy therefore has to take its conditions as string lists. To fix archiving, reportArchiveAndPurge first deletes the archived grid and param rows of the jobs with pr_pr_printed=1 before copying them again; the list row is already kept by INSERT IGNORE. Tests should pin down the new line count, the position of each notLive clause, the leading BEGIN and the trailing COMMIT, and that re-queue is now marked safe to repeat.